The failure messages from the synchronous GET helper are hard-coded English. This covers the "did not answer within N seconds" time-outs, the HTTP status answers, the size-limit and stopped-download texts, and the "is not a valid address" and "not an http or https address" rejections. Translators cannot reach them, so a localized build still shows these errors in English. The upload, history and installation texts are being made translatable at the same time. These GET errors should be too, under one translation context, with the same wording and placeholders as today.

Today GetWait::describeFailure builds every message with QStringLiteral and fills in the host, the time-out in seconds, the HTTP status and reason phrase, or the byte limit through chained arg calls. The free function get rejects invalid or relative URLs and non-http(s) schemes with QStringLiteral texts as well. None of these strings go through tr or translate. lupdate never collects them, and no installed translator can replace them at run time. The one exception is the final fallback, which passes Qt's own errorString through lv::redactedUrl. Qt translates that string itself, so it stays as it is.

GetWait is a plain class, not a QObject, so it has no tr. I will give it Q_DECLARE_TR_FUNCTIONS with a context name, LVSyncGet. That name is stable and readable for translators. The class's own C++ name is an implementation detail and should not become the context. The two checks in get run before any GetWait exists, so tr is not available there. For those I call QCoreApplication::translate with the same "LVSyncGet" context, so all of this file's texts land in one group in the .ts file. That is why the QCoreApplication include is needed. The history code does the same thing with translate and a fixed context, and the installations code uses the macro on a struct. Following both keeps the project consistent.

I keep the source strings word for word, including the %1/%2 order, so existing behaviour in English does not change. The placeholders still go through separate arg calls, because the second argument is a double (for example connectMs / 1000.0) or an integer. Splitting the calls does not keep a "%1" inside the host from being taken as a placeholder. The message about the HTTP status keeps both the code and the reason phrase as %1 and %2, so a translator can move them. Where it fits, I shorten a chained expression onto one line; that is only formatting.

Edge cases: the seconds are still formatted by QString::arg(double), so the output does not change to follow the locale. That is a separate question. The texts from get put a redacted URL inside quotes. Those quotes belong in the translatable text, so translators can swap them for local quotation marks. The switch order and the check that httpStatus >= 400 comes before TooLong stay as they are.

Beyond this file, the project's translation sources need an lupdate run to pick up the new LVSyncGet context. The CMake or qmake setup probably already scans this file, but that still needs a check. A test should confirm that, with no translator installed, each failure path still returns exactly the old English text with the right values in place. Examples are a relative URL, an ftp scheme, a 404 with its reason phrase, and the byte-limit case. A second test could install a small QTranslator for the LVSyncGet context and check that a message from get comes back translated.